When the automatic shutdown countdown runs out, the unattended station (the one without a window) still goes through the windowed shutdown path and may end itself. It should ask the login manager to power the machine off, log that it did, and keep monitoring until the system stops it. If the request is refused, it simply carries on. Three other gaps need closing. A stop signal that arrives in the first moments of start-up is lost. The process exit code does not show whether the final save failed. A database the station cannot write to is not caught at start.

When the countdown elapses today, its callback calls shutdownWindows() and then quit() if quitRequested is set. A headless station should not shut the machine down itself or leave on its own. It should ask the login manager and keep watching, because the system sends SIGTERM on its way down and that signal already leads to an orderly quit. I am giving the station a power-off request object whose answer, accepted or refused with its text, comes back to a handler. A refusal leaves polling running. I expose powerOffState(), Idle before any request, so tests can check what happened. To keep those tests fast, the countdown's tick becomes a constructor argument that defaults to 1000 ms. That moves parent to the third position, so every caller that passes a parent second still needs a look.

The other problem is quit() being asked for while start() is still running. The loop's exit probably has no effect before the event loop runs, so I split the work into startSequence() and wrap it. While starting, a quit request only sets a flag. If the start succeeds, a zero-delay single shot carries out quit() once the loop is going. Calling quit() directly inside start() would not help for the same reason. The station also now records exitCode(): 0 after a clean stop and 1 when the last save failed, so the caller can report it.

Two checks go into the start sequence. After initGlobals() I test that the database is writable; a station that cannot store would poll and lose every event. I mark the run started only after the services start, so a mail can report a crash or power cut from the previous run. The tests should cover several cases. An elapsed countdown should issue exactly one request. A refusal should leave running() true. A quit during start should take effect once the loop runs. A read-only database should fail with its message. A failed final save should give exit code 1.